On Windows, a desk that holds the password store open can be reading a file that another desk has already replaced whole. The check for whether an open file is still the one at its path always answers yes there, so a stale handle goes unnoticed. That could act on old contents or lose another desk's write. The check should tell the truth on Windows as it already does elsewhere.

Today `FileLock::stillAt` on Windows ignores both arguments and returns true. It rests on the belief that Windows never lets an open file be replaced. That belief stops holding once files in the program folder are opened with FILE_SHARE_DELETE, which is what the new `Durable::openFile` asks for. `SafeFile::commit` now moves a temporary file over the target with MoveFileExW while other handles still hold the old one. A writer that locks its handle and then checks `stillAt` would wrongly think it still owns the named file.

On POSIX the check compares the stat of the open descriptor with the stat of the path, which probably means device and inode. The Windows analogue is the volume serial number plus the file index from GetFileInformationByHandle. I get the open handle from `file.handle()` through `_get_osfhandle`. I open the path with CreateFileW using zero access rights and all three share flags, so the probe neither conflicts with other desks nor blocks a rename. I convert the path to an absolute native path first. If the descriptor is invalid, the path is gone, or either query fails, I return false; the caller then treats the file as replaced, which errs on the side of retrying.

A test should replace a file while a handle to it stays open and check that `stillAt` becomes false. It should also check that `stillAt` stays true for an untouched file and is false for a deleted path.